When a picture is drawn onto a device whose resolution differs from the screen's, such as a printer or a lower-resolution target, the scaled result comes out aliased. Each output pixel copies one source pixel instead of blending the area it covers. Fine patterns, such as a black and white checkerboard shrunk to half size, should average to grey. Today they collapse to solid black or white, which distorts printed and exported images.

RVStretchDrawPicture takes a target canvas, a position, a size where -1 probably means "use the natural size", a TRVFormatScale describing the screen and device resolutions, the picture, and a boolean flag whose meaning I still need to confirm. When the device resolution is lower than the screen's, as with 96 screen against 48 device, the picture is shrunk. The current stretch path probably uses a nearest-neighbour blit, so a 2×2 checkerboard reduced to 1×1 keeps just one of its source pixels. The fix belongs in the stretch routine. It should use a smoothing or area-averaging mode when scaling, or resample explicitly, rather than just copying pixels. I prefer doing it in the drawing routine over pre-scaling at every call site, so every caller that prints or exports gets the fix. I still need to check how the canvas backend exposes a stretch mode. Where it has no such mode, the routine should average manually. Upscaling and the 1:1 case should not change in ways that matter. Transparent pictures and the boolean flag need a look so smoothing does not bleed into masked areas.

The test should build a 24-bit 2×2 checkerboard with black on the diagonal, draw it onto a 1×1 24-bit bitmap at a 96→48 scale, and check each of the three colour channels. Each must be strictly between 0x40 and 0xC0, that is, grey rather than either extreme. Printing the pixel in hex on failure makes the result easy to diagnose.